The widget summary always builds every widget twice, even for a config file with a handful of entries. It is built once to check that all of them can be made and to find where each id first and last appears, then again row by row. That streaming exists so very large files do not hold every widget in memory, but ordinary files pay the same doubled cost for nothing. Small and typical files should build each widget only once. Very large files should keep memory bounded by the text. The printed table, layout section and errors must read exactly the same either way.

Today `print_widget_summary` handles the zero-count message, prints the header and rule, and then always takes the streaming route. It walks the entries once, making every widget to learn whether all can be made and to record an `IdSpan` per id. It walks again, making each widget a second time as its row is printed. Widgets are kept between the walks only when their ids repeat. This keeps memory flat for huge files, but for the common case it doubles widget construction and the parsing behind it.

I'll split the body into two paths inside the anonymous namespace and choose between them by entry count. The public function keeps the zero-count check, the header and the rule. After that it dispatches: up to a limit it holds the widgets, and beyond it it streams as today. The limit becomes a defaulted parameter, 4096 in the header, so existing callers compile unchanged and a test can force either path. I prefer this to always holding widgets, which would undo the memory bound for large files. I also prefer it to tweaking the streaming walk, because that still builds everything twice by design.

The held path feeds each entry to a `WidgetBuilder` through `walk_entries`. It remembers the first error and ignores later entries once one is seen. It returns the walk's own failure if the walk fails, then the widget error if there was one. Because rows are printed only after the walk, a widget that cannot be made still leaves the table with its header and rule and no rows. That matches the streamed behaviour. If all succeed, it prints a row per id from `builder.widget_ids()`, and if layout is on, it prints the "Generated Layout:" section using each held widget's config key.

The subtle case is repeated ids. The streamed table shows an id at its first position with the last entry's widget and key. The held path only matches that if the builder replaces a widget under an existing id while keeping its original place in `widget_ids()`. I believe it does, but I still need to confirm that ordering and overwrite behaviour in the builder before relying on it. The layout rows must likewise take the kept widget's key, not the first entry's. To keep both paths' layout lines identical, I'll move the two layout lines into one shared `print_layout_row` helper. The streamed path passes `kept->config().key` or `entry.key` as it does now. I also need `<vector>` for the id list.

The header comment needs a note that above the limit widgets are made again row by row, and that the output is the same either way. Other callers of `print_widget_summary` should keep working through the default argument, though I'll check them. In the tests, a second test now registers the core widgets. I'll guard registration so it happens only when the global registry is still empty, rather than asserting that registering twice succeeds.

The test should print the same texts with the limit at 0, which streams, and at the default, which holds, and compare the captured stdout exactly. One text should have ids that collide, such as `config.a_b` and `config.a.b` both mapping to `widget-a-b`, plus a repeated `config.c`. It should also check that `widget-a-b` appears with `config.a.b`'s slider value, before `widget-c`, and with the right layout key. A second text should add an entry whose value cannot parse as a number. There the test pins down the same error message from both paths and no widget rows at all.